A boat config value that is out of range (huge, an infinity, "nan") reads the same as a word: silently 0, which the field then takes as its value. The loader should tell these cases apart so an out-of-range number is not applied as 0.

Today to_float skips spaces and a sign, then returns 0 when the token does not start with a digit or '.'. It also returns 0 when from_chars fails, when the result is not finite, or when it exceeds the float's largest value. Callers therefore cannot tell "no number here" from "a number the float cannot hold". And "inf" or "nan" just look like words, though atof reads them as values. I will declare a read_float that writes the value and returns a number_kind: number, word or out_of_range. I will keep to_float as a thin wrapper, so existing callers keep working unchanged.

The awkward case is from_chars reporting result_out_of_range. It does so both for overflow and for underflow, and atof turns an underflow into 0, which is still a number. So I have to work out from the digits and exponent which side the value lies on. Inf and nan words, matched without regard to case, count as out_of_range. A bare "." or "-." is a word. The config loader probably needs a look so it can report an out-of-range value and skip it rather than apply it. Tests should pin down "1e400" as out_of_range, "1e-400" as a number reading 0, "Inf", "nan" and "-inf" as out_of_range, "abc" and "." as words, and a value just past the float's largest as out_of_range.